The tournament mode reports its score as increments: one increment of 10 per destroyed block, and only for that counter update. When one counter update brings several destroyed blocks at once, the harness's score no longer matches the blocks actually destroyed. The tournament round should instead set its score whole. It should start at 0 when the round begins and carry the full running total (10 per block) after every counter update, however many blocks that update adds. Separately, the versus mode should show both halves' tallies when it ends on time.

Today the tournament round answers each 'D' counter update by sending MSG_GME_INCREMENT_SCORE carrying 10. The test pins only that two single-block updates yield two increments and that the first carries 10. That design depends on the harness summing increments correctly, and it has no natural way to say "zero" at the start. If an update reports more than one block, a flat 10 undercounts. The harness only sees deltas, so the shown score can drift from the real tally.

I want the mode to keep its own running total and send MSG_GME_SET_SCORE with the whole value. It sends 0 once when the round starts. After each counter update it sends the new total, adding 10 times the number of blocks that update reports. Fixing the increment amount would also cure the undercount. Setting the value outright, though, makes every message self-contained and gives the initial 0 for free, so I prefer it.

The test should collect every MSG_GME_SET_SCORE score value in order. It expects only {0} right after the round starts and the "GO!" text. Two single-block updates and then one three-block update should give exactly {0, 10, 20, 50}, and no MSG_GME_INCREMENT_SCORE should appear at all. The header comment should also be updated to describe the whole-score tournament and the versus mode showing both halves' tallies on time. I probably need to check the versus mode code and its tests for that. I add <utility> alongside the includes because the file now needs it.